When a script calls PostSend, every receiver's PostReceive event pays to turn the message record into a value list and back again. That costs time with many receivers, and it re-types whatever each receiver writes before the next one sees it. The message should be a single list of field values. Missing fields should get their defaults once, at send time. That same list should then reach every receiver and come back to the sender as the receivers left it.

Right now PostState's receiver lambda gets a PostMessage. It calls postMessageToArgs to raise "PostReceive" and then rebuilds the record with postMessageFromArgs. This happens once per receiver on every send. PostSend does the same conversion on the way in and on the way out to copy the fields back into c.args. The bus itself carries the typed record, so the conversion is forced on each receiver. I'd rather make the bus carry the value list, as a PostFields vector in wire order, with postfield indices naming the positions. The receiver can then hand the list straight to events->raise.

PostSend still has to fill in left-out arguments. I'll run the args through postMessageFromArgs and then postMessageToArgs once, so the list always has postfield::count entries. The receiveOff flag is read at index postfield::count, the position right after the fields. PostObject::PostSend and PostBus::send take PostFields&. Send asserts the size, and the sendback check reads fields[postfield::bSendback].toBool(), so a receiver that stores a non-boolean there is still interpreted. The bus tests need a default-filled list to replace the old default PostMessage. They should pin down that changes made by one receiver reach later receivers and the sender, that sendback stops delivery, and that registry order holds.